The recovery bench scores single recordings only: the standard reader and -r on one damaged recording, plus a 300-baud table against minimodem. Nothing measures merging several takes of the same tape with -m, with or without -r. I want the bench to merge three takes of each tape, each damaged on its own, including dropouts and speed drift that -r cannot read from one take. It should report how the merge compares with the best single take and with what -r gets from any take, and name every merge that reads fewer blocks than its best take alone. A flag should skip this table.

Today the bench builds damaged recordings from each source, caches them under names built from the damage and source, and reads each one with wexlorBlocks in standard mode and with -r. found counts how many of the sent blocks came back intact. The seed starts in main and runs on through both tables, so the cached files stay tied to their seeds. main parses only --quick and --only, although the usage comment also lists --keep. That comment should give the flags main actually reads.

The gap is multi-take reading. A merge should hold at least as many blocks as its best take, and ideally close to the union of what -r reads from each take. None of that is measured, and the recovery reader is gaining handling for dropouts, where it reframes bits after the clock may have slipped. Those changes need damage the bench does not have yet. So I am adding a small set of take damages for this table only: short dropouts to silence with light hiss, speed drifting apart (3 % slow, with the wow rate and flutter varied by seed), and strong hiss below 4 kHz. The existing damages() list follows them in the same table.

To read a merge, I drive RecordingReader::decodeTakes directly with the take paths. A handler collects the tape bytes of each BlockRead. I pass an empty TapeHandler for the slots I don't need, and the error and debug streams go to a Discard buffer. I set recovery on the reader instead of going through the command line, because the bench needs the blocks themselves and not printed output. I still need to check that this matches how wexlorBlocks sets up its reader.

Each source gets three takes, each with its own seed, so their damage differs. The file names start with "take N" so they never collide with the single-recording cache. The table runs after the other two and continues the same seed, so the seeds and cached files of the first two tables do not change. The columns are: blocks sent, standard best take, -m, -r best take, -r any take (the union of the three -r reads, counted with found), and -r -m. The totals line shows each column as a share of blocks sent, with a guard for a total of zero. --quick stops after the first source and the first damage, as in the other tables, and --only filters on kind and level. A new --no-takes returns before this table because it triples the recordings. std::max needs <algorithm>.

I record a merge as worse when -r -m falls below the best -r take, or plain -m below the best standard take. The names are printed after the table, in a list kept separate from the existing one about -r against the standard reader. The merge is named by its first take's file, which is enough to find the others.

The bench should show that no merge falls below its best take. The "-r, any take" column is the ceiling for a good merge. On the dropout rows, -r -m should climb toward that ceiling once the recovery reader reframes after dropouts. If a row shows the merge below its best take, that points at how takes are combined, not at the damage.